The fake journey service used in tests can make a route fail once, but it cannot let a normal reply arrive broken on the way: dripping past the deadline, cut short, or inflating past the size bound. The unknown-outcome tests for journeys need those cases, so each route's next reply should be alterable in transit, once.

Right now JourneyService::answer builds the reply for a route as JSON from the scripted body, adds the Jwt header on a learner's login, and returns it. The only way to disturb a route is failOnce, and that swaps the whole reply for a fault. So the body the learner's flow would really get never reaches the client broken in transit, and the tests can't check that a drip, truncation or oversized inflation of a real success still counts as an unknown outcome.

I'll keep a hash of per-route callbacks that take the finished ScriptedReply by reference. In answer, after the reply is built and the Jwt header is set, I take the callback out of the hash and apply it, so it runs once and sees the full reply. That fits better than adding more Fault kinds, because ScriptedReply already offers over(...), compressed(...) and dripMs, and a callback can use any of them. The header needs the functional include and the new member. Tests should check that the carried reply is broken only once and that the next request to the same route is answered normally.